The test that checks FFT passes agree bit for bit builds odd-radix butterflies for radices 11 and up from only the cosine and sine tables. Those butterflies are about to read a second, paired layout of the same constants on the single-transform path. The test has to provide that layout too, so it keeps running and keeps comparing those radices.

For radices past `largest_held_radix`, `OddRadix` now holds a `coefficient_pairs` pointer next to its `cosines` and `sines` pointers. When the lane type is `Lanes<T, 1>`, its call operator sends work to `odd_radix_single`, which reads that pointer. The test's `odd` lambda currently sets only `cosines` and `sines`, so `coefficient_pairs` stays nullptr. The single-lane comparison would then dereference null and not test anything. The engine fills the pairs in `MixedRadixFft::create` from the stage. The test does not go through a stage, so it has to build the layout itself from the `constants` buffer it already uses.

The layout is `2 * half * half` entries. For index k, two `Complex<T>` values follow each other: (cos_k, cos_k), then (sin_k, sin_k). This matches the offset `2 ((j-1) h + m-1)` that `odd_radix_single` reads. I keep one `pairs` vector outside the lambda and clear it for each radix. It has to outlive `compare`, because the butterfly holds a raw pointer into it. With that in place, the test confirms that the paired single-lane path gives the same bits as the split cosine/sine butterfly, including the -0 start lane.